The restart-road test sets the settings-store location environment variable by hand in its fixture constructor. Test setup for a fresh, empty settings store should go through one shared route, so that tests name their store the same way and stay correct when that mechanism changes.

Right now the RestartRoadTest constructor calls qputenv with platform::SettingsStore::kLocationVariable, pointing it at settings.ini inside the fixture's temporary directory. That ties the test to how SettingsStore finds its file. It also leaves open whether the file is really empty when the hosts start. If other tests repeat the same qputenv, any change to the lookup has to be made in each of them.

I want a small testing helper, platform::testing::nameEmptyStore in platform/core/testing/namedstore.h, that takes the file path and does the naming in one place. The fixture then calls it with m_dir.filePath("settings.ini"). The path and the temporary directory stay as they are. I still need to check how the helper guarantees an empty store. I also need to check that the spawned host processes still inherit the location, since they probably read it from the environment. A test should pin down that the hosts see the fresh store path and no stale settings.